The ADIF reader always starts with a fixed 64 KiB buffer. Because of that, tests and a fuzzer can only reach the buffer refill and growth paths with very large inputs. Callers should be able to choose the starting buffer size. Ordinary use should keep the current default.

Right now the adif_reader constructor takes only the input stream and the message stream. It sizes buffer from a file-local constant of 64 * 1024. Any test of what happens when a record straddles a refill, or when the buffer must grow, needs tens of kilobytes of input. A fuzzer with short inputs will almost never get there. I'll add a third buffer_size parameter with a default. That keeps existing callers unchanged, and a test can pass something tiny like 1 or 2. I could instead keep a hidden test hook or a global, but a constructor argument is explicit and costs nothing.

The constant moves to the header as an inline constexpr so it can serve as the default argument, and the local copy in this file goes away. A size of 0 would break the reader, which probably assumes at least one byte of room, so I clamp it with std::max to at least 1. That needs algorithm included. A test should check that output for any buffer size matches the default-size output.